While the station holds a serial port open, the periodic port search still closes that port and opens it again to check that it exists. Each time this drops the port's lock for a moment and creates a lock file. On an idle connection this is constant wasted work. The port the link already holds should be reported as found without being touched.

Today searchSerialPort walks every candidate from SerialPortCatalog::availablePorts(). For each one it calls setPortName, close and then open on m_port, and it records the result. That includes the port the link is actually using. So every search tears down the live connection, lets the lock go, and takes the lock again. openPort already avoids this. It returns early when m_port is open under the same name, and it treats a "/dev/" path and the short name the port reports as the same port. I am pulling that test out into a const helper, holds(name), so both places use the same name matching. When holds is true in the search loop, the port goes into found, noteOpenResult(name, false) is called the same way as for a port that opens cleanly, and the loop moves on.

One edge case remains. If a candidate is given by path while the port reports its short name, the helper still matches it. A test should check the commands and lock-file traffic while the driver stays connected. The connection should not blink during a search, and the held port should still be listed in m_ports. The idle benchmark that counts commands on the wire probably helps confirm this.